A damaged stored date-time value, such as NaN, infinity or a day count far beyond the year 9999, should never be shown as a made-up date. Validity checks should reject such values, and formatting one should raise a database error that names the bad value and the allowed range. The first day of year 1 and the last day of year 9999 must still format correctly.

Date-times are stored as a double day count, and IsValidDateTime, FormatIsoDateTime and FormatDateTime all take that count. Nothing in this test file pins down how they treat non-finite numbers or counts outside the years 1 to 9999. So I need to check the conversion path. My guess is that NaN or a huge value reaches an integer cast or calendar arithmetic that is undefined or wraps around, and that is where an invented date comes from. The fix is one range check on the double itself, done before any integer conversion. It rejects NaN and infinities, and accepts only counts from -693593.0 (0001-01-01) up to just under 2958466.0 (the day after 9999-12-31). IsValidDateTime returns false for anything else, and both formatters throw EDatabaseError with a message like "nan is not a valid date-time value (a day count within the years 1 to 9999)". Checking before the cast matters because 9.3e18 does not fit in an int64.

The test should cover NaN, both infinities, ±1e300, 2958466.0, -693594.0 and 9.3e18 against all three functions. It should confirm that the two extreme valid days format as expected, and that the exact message text, including how NaN is printed, is what the user sees.